With a batch protocol (ymodem, ymodem-g), rqxfer accepts several files but sends only the first. Receiving still asks for a file name, though a batch receiver writes files under the names the sender gives. Users want to send every named file or pattern, such as '*.bin', in one batch, and to receive a batch into a folder they choose with -C DIR, defaulting to the current folder. A send argument that matches nothing, or a missing target folder, should be reported before the line is touched. Verbose output for a batch should report how many files moved.

Today RunTransfer reads only `command.files.front()`. When sending, it passes that one path to `Send` wrapped in `QuotedFileListItem`. When receiving, it passes the same path to `Receive`. The parser already lets a batch protocol take several files, so a ymodem send of three files quietly moves one and reports success. On the receive side, the parser demands a name even for a protocol whose receiver takes names from the sender. The parser changes elsewhere cover -C and reject a receive name for such protocols. That leaves this file to make the transfer honour what the parser now accepts.

For sending, I build the whole list, not one item. The file engine splits a send list at blanks, so each path is quoted with `QuotedFileListItem` and the quoted items are joined with single spaces. A name with a blank in it stays one item, and a pattern still reaches the engine to expand. For receiving, I pass the front file when there is one (XMODEM and other protocols that need a receive name). Otherwise I pass `command.folder`, which may be empty. I expect the receiver then writes into the current folder, but that needs a look in the protocol code.

The failure mode I want to avoid is a line opened and a batch started on bad input. A send argument that matches nothing would make the batch go out empty and succeed. A missing receive folder would break the batch off at its first file. So in main, after parsing and before the signal setup and the line, I check both and exit with kExitFailed and a short message. For the send check, I run each argument through the same kind of engine the transfer uses, `Win32FileEngine` with `SetFileSpec` and `NextFile`. What counts as a match then agrees with what the transfer will expand, rather than my own glob or a bare stat that knows nothing of patterns. For the folder, a plain `stat` plus `S_ISDIR` is enough. A path that exists but is a regular file must be rejected too. The folder check runs only when -C was given.

The closing messages need a name for what moved. With one file it stays that file. A multi-file send becomes a count of files. A receive with no file becomes "files into" the folder, or "." when none was given. The verbose summary also changes for batch protocols. The monitor's byte count covers only the file in hand, so a total would be wrong. For a batch I print the monitor's file count, singular or plural, and the elapsed time. Non-batch protocols keep the byte line.

I considered making the file engine report the missing files mid-transfer instead. That still opens the line and leaves the peer waiting, though, and the other side may already be committed. A pre-flight check in this process is simpler.

Tests should pin down several cases. A send of a quoted path with a blank arrives as one file. Several names and a pattern all go out in one batch. An unmatched pattern fails before the line opens, with the "no file matches" message. The "no folder" message appears both for a -C pointing nowhere and for a -C pointing at a regular file. A batch receive without -C lands in the current folder. The verbose batch line reports the right file count.